Code above the container layer reaches straight into the container's directory entries. It reads a record's current length and its holder count from `file->entries[index]`, and every reader repeats the same steps: fetch, lock, look up the length. The record fetch and release helpers also live in the loader and are declared in the document-loading header. The image fill code depends on that header only to reach them. Readers above the container should get at records and their metadata through the container's own interface, so its internals can change without touching loaders or rasterising code.

Right now this loader file defines `DocFetchRecord` and `DocReleaseFetched`, and the document header declares them. `LoadDocumentInfo` fetches the last record, locks the handle itself and reads `file->entries[index].currentLength`. `KeepFetchedRecord` reads `currentLength`, and `holders` as well for the word-swap guard. The JPEG source fill follows the same fetch, lock and entries lookup. The problem is that loaders know the container's entry layout, and the fetch helpers sit in the wrong layer.

I will move both helpers next to `DocFileGetRecord` in the container source and declare them in its header, keeping their bodies as they are. A fetch that fails with no code, or with `ERR_BAD_DATA`, still becomes `ERR_NO_MEMORY`. I will also add bounds-checked accessors `DocFileRecordCurrentLength` and `DocFileRecordHolders`, plus a `DocFileRecordChanged` for later use. For the common fetch-lock-length pattern I will add `DocReadRecord`. It clears `*bytes` and `*length` first, fetches, and on success locks and reports the current length. On failure nothing is held, so `LoadDocumentInfo`'s early return stays correct. I prefer one combined call over leaving each caller to lock and then call the length accessor. The combined call removes the repetition, and it can read the entry directly because the fetch has already checked the index. `KeepFetchedRecord` already receives a handle, so it uses the two accessors.

The accessors return 0 for a null file or an out-of-range index. In `KeepFetchedRecord` the index is always one that was just fetched, so that fallback should never show. `DocFileRecordCurrentLength` returns `uint16_t`, and assigning it to the `uint32_t` `storedLength` is fine. `LoadDocumentInfo` keeps its guard for lengths shorter than `kRecordHeaderSize`. The declarations leave the document header, and the comments include this file uses has to move to `loading/comments.h`, and I will fix the comment in the header that points there. The image code switches to `DocReadRecord`. Other callers of the old declarations probably need to include the container header and still need checking.

Tests should pin down behaviour that stays the same. An empty file still gives `ERR_NO_MEMORY` from `LoadDocumentInfo`, and an out-of-range fetch still gives -600. The info payload still starts at +6 even when the compressed bit is set. A word-swapped record with more than one holder is still refused and released. A failed `DocReadRecord` leaves null bytes, zero length and no holder.